Two lines in MakeLoop are much wider than the rest of the file: the `base` Gradient call and the `bands` table initializer. They are hard to read and will likely trip the project's column limit or formatter check. Please rewrap them to fit that limit. Palette output must stay exactly the same.

In MakeLoop, each of the 256 entries computes `base` from one Gradient call. That call has four colour stops, all on the same line as the declaration. Next comes a local anonymous struct array `bands` with three entries, each holding a position, a core colour and a glow colour, also crammed onto a single line. Both lines overflow the width the surrounding code keeps to. That is only a layout problem. The values are correct.

I'll break the Gradient call after the `=` so its argument list sits on one continuation line, indented four more spaces. For `bands`, I'll put one brace-enclosed entry per line, aligned under the first entry. That reads as a table, one band per row, and the positions 0.16, 0.5 and 0.83 line up. Every literal, every hex colour and the stop order stay the same, so the generated palette can't change. Nothing else should need editing. An existing check on palette output, if one exists, should still pass unchanged. It's probably worth running the formatter on the file to confirm it accepts this wrapping.